When the installer runs with administrator rights, it still reads whatever settings file exists and acts on the install folders it names, even if ordinary users can change that file. An elevated run should take only a file that only administrators can change. It should also report why it ignored the file or did not write one.

Today startInstaller calls applySettingsFile and readInstallerSetup calls readSettingsFile with only the settings folder and the install folders. Neither call has any notion of whose file it is. Neither gives anything back that a caller could show. So an elevated start and an ordinary one treat the file the same way, and InstallerSetup has no place to hold a reason when the file is passed over. I want both entry points to take a Settings::Trust and to store whatever the settings code returns in a new settingsNotice string. The command line can then print that string on standard error and add it to the run log's header.

I give the trust parameter a default of Settings::getProcessTrust(). That keeps every existing caller unchanged, and tests can still pass either trust explicitly. Because the header now names Settings::Trust, it includes SettingsFile.h itself, and the implementation file no longer needs its own include. A test should pin down the behaviour. With administratorsOnly and a file that users can change, the folders stay at their defaults and the notice is not empty. With anyReadableFile and the same file, the notice is empty.